The text of the selected row is unreadable when its colour is a system colour. Its colour comes from complementing the stored value, and for a light system colour that comes out near-white. The text should use the complement of the colour actually shown, so it stays legible whatever the theme or colour choice.

ComplementColor takes the TColor as it is stored, casts it to a 32-bit value and inverts each of the low three bytes. The top byte is simply dropped. For an ordinary RGB colour that works. A system colour, though, is stored as a flag in the top byte plus an index in the low bytes. Complementing those low bytes inverts a small index, so every channel ends up near 255 and the result is near-white. On a light system colour such as a window background the text disappears. The fix is to pass the value through ColorToRGB before splitting it into channels. ColorToRGB returns plain RGB values unchanged and resolves a system colour to the RGB currently in effect.

The comment above the function describes the old behaviour, so it has to be rewritten to match. Callers should probably keep passing the same TColor, since the function signature does not change. A test should check three things. A system colour such as clWindow should give the complement of its resolved RGB. A plain RGB colour should give the same result as before. Black and white should map to each other.